Headers are included by bare file name, such as "Clock.h" or "TFSDM.h". Nothing in the include line says which part of the project a header belongs to, and it only works if every header directory is on the compiler's search path. Includes should say where each header lives, for example core/base, core/session, reports or tests/common. The sources would then read clearly and keep building once headers sit in their own subdirectories.

This test file covers the day close, mail to a local SMTP server, Z and X reports and the business date. It includes fifteen project headers by bare name. That relies on a flat include path, and it hides the fact that Clock, IniFile, ProgramFolder, Prompter and TextCodec belong to core/base. Messages, PasswordAttempts and TFSDM belong to core/session, Mail to core/net, XReport and ZReport to reports, and DaySeed, MoneyChecks and TestEnv to tests/common. SmtpTestServer sits under tests/reports. I write each include as a path from the source root. The same mapping has to hold across every file, so TFSDM is always core/session/TFSDM.h and TestEnv is always tests/common/TestEnv.h. I leave the order and the Qt includes as they are.

The build has to put the project root on the include path. That probably needs a check in the build files. Whether the per-directory include paths can then go also needs a look. If a stale path stays, a bare-name include could still compile by accident and hide a missed file. The test is simply that every target builds after any old per-directory include paths are dropped, and that the existing tests still pass unchanged.